When a station run with count-up reaches a Serial No. that cannot count any higher, for example SN99, the run ends. The closing "next:" line still names that same number as where the next run should start, so an operator who follows it writes a duplicate. It should instead say there is no next number and why.

Separately, two ostrelin-cli instances may be pointed at the same --probe. The second one should say that another program is working on that probe and wait up to 10 s without touching the device. If the wait runs out, it should end with the usage exit status, and Ctrl+C during the wait should end it as interrupted.

Today NextNumber returns a plain string. Outside a pooled ledger it is just number_. When CountUpSerialNo returns the same value, the loop prints "cannot count up any further" and breaks, but number_ still holds SN99. The summary therefore prints "next: SN99", a number that was just written. The pooled path also falls back to number_ whenever NextFree finds nothing. I am recording the counted-out state in a member set at the point of the break, and letting NextNumber return an optional, so that "no next number" is a real result rather than a repeat of the last one. Keeping the last number as a string and comparing it afterwards would not tell the two cases apart. The wording comes from a helper that takes the current number and the optional. For a counted-out run the line should read "next: none: SN99 cannot count up". The test pins that part of standard output through a new out field on each case, which defaults to an empty string so the other cases still pass.

For the probe held by another process, the test fake probably needs a heldElsewhere index. It also needs a way to list open attempts, and model_link::OpenAttempts looks right for that. The key assertion is that nothing opens the device while another program holds it. The test also checks the exact message naming \\.\VelkoroDevice3 and the 10 s wait, and expects zero probes attached.

Two cases cover the ending. When no Ctrl+C arrives in a repeat-3 write-serial, the run should give kExitUsage. A Ctrl+C at the third console wait during an update should give kExitInterrupted. Both use --probe 3 and expect the device never opened.